Our test helper that builds a temporary gallery setup points XDG_CONFIG_HOME and TMPDIR at its own temporary folders and never puts them back. When one fixture is destroyed, later code and the next fixture still see paths inside folders that no longer exist, so temporary folders can end up in odd places such as the filesystem root. Each fixture should leave the environment as it found it.

Right now GalleryFixture's constructor calls qputenv for XDG_CONFIG_HOME and TMPDIR, pointing them at m_config and m_temp, and nothing ever resets them. Once the QTemporaryDir members go out of scope and delete their folders, TMPDIR still names a deleted directory. The next fixture's QTemporaryDir members are built before its constructor body runs, so they read that stale TMPDIR. The temp folder location then probably falls back to "/", which is wrong and may not be writable. I'll capture both variables in the member initializer list before overwriting them, and restore them in a destructor. Because the destructor body runs before the members are destroyed, the variables are already reset by the time the folders go away.

Restoring has one subtlety. qgetenv returns an empty QByteArray when a variable is unset, so I treat empty as "was unset" and call qunsetenv rather than setting an empty value. A variable that was deliberately set to an empty string gets unset, which is an acceptable loss. Now that the class owns this restore behaviour, a copy would restore the environment twice and could overwrite a newer fixture's values, so I delete copy construction and assignment. A test should create two fixtures one after the other and check that the second one's temp folder lives under the original TMPDIR.